An image gadget copies its whole bitmap every time it is set or refreshed. Drawing on a canvas that a gadget is showing therefore copies the entire canvas again and again. The gadget should show its image as it currently is, with no copy. When the image is freed, the gadget should still keep showing the last picture it had.

Today ImageGadget holds its own QImage, picture_. setState fills it by copying whatever image_by_handle returns, and refresh just calls setState again. As a result, every drawing end or rescale that reaches a shown gadget copies the full image. I want the gadget to read the live image through image_by_handle each time it paints or answers pixel(). Drawing only happens between waits and never during a paint, so reading the live image can't catch it half-drawn. With that, refresh only needs to call update().

The one case a live reference can't cover is freeing the image. For that I add keep(), which stores the last picture in kept_. A new image_freed hook in the image code calls keep() on every image gadget whose state() matches the handle being freed. A private picture() helper returns the live image, or kept_ if there is none. setState clears kept_.

The free path still needs checking. It should call image_freed before it drops the image, or the picture is already gone. Handle reuse also needs a look: if a freed handle is handed out again, picture() would show the new image instead of the kept one.

The test should check that drawing shows up right after stopping and that a resize is visible at pixels outside the old width. It should also check that a freed image still reports its pixels through tk_gadget_pixel.